The "Where the Weight Goes" answer sentence tells how much lighter the Proposed vehicle is and what that is worth in acceleration. It never says what the saving means in quarter-mile seconds. The main window, the command line and the printed report are gaining that estimate, and this window's answer should match them instead of leaving it out.

Today WeightWindow::ShowShares builds m_answer straight from PlainAnswer(ShareOfEachPart(m_sheet)), so the sentence has no seconds in it. PlainAnswer now takes a seconds clause too. SecondsClauseOf gives that clause from the worksheet's own stored run over a set of gear ratios. It is empty when there is no difference to tell, so I expect PlainAnswer simply to leave it out in that case. The main window passes KeptGearRatios, the gears this view last showed. This window is the every-gear view itself, so I pass what is typed in m_ratios right now, converted with ToCell, through RunGearRatios. That falls back to the Baseline's gear row when nothing is typed. When the typed ratios are refused it returns no gears, and the clause is probably empty then.

The strip_run header needs including. If ShowShares does not already run when the ratios field is edited, that wiring still needs a look, or the sentence will lag the typed gears. A test should check three cases: the clause appears with an engine stored, it is absent without one, and blank or refused ratios never produce stale seconds.